Boulders look flat: apart from their texture and cracks, every part of the rock reads at the same brightness, so they appear as cut-out shapes rather than solid masses. They should look lit from above and in front, with a bright crown and a shaded far flank, so they read as three-dimensional.

Today paintBoulder builds up texture and then draws its cracks, each as a faint light stroke offset by 1.2 with a darker stroke on top. After that it calls shadeBody with a dark brown at 0.6. None of these gives a consistent sense of where the light comes from, so the rock has no form. I want a broad tonal pass, after the cracks and before shadeBody, that brightens the upper front and darkens the far side. A radial gradient centred at about 35% across and 20% down the bounding box fits this. Its radius is 0.85 of the larger side, so it falls off across the whole boulder whatever its aspect ratio.

I am drawing it in CompositionMode_SoftLight rather than plain source-over. That way it lifts or sinks the tones already painted, so the texture and cracks stay readable underneath instead of being washed over. The gradient is warm white at the centre, nearly neutral by 0.45 and heavy black at the edge. I am filling the box rather than the boulder path. That probably relies on the boulder already being clipped to its path at this point, which I still need to check. If it is not, the fill will tint the background around the rock. I am wrapping the mode change in a Saved guard so it is restored before shadeBody runs. What matters to check is that the lit side is top-left-front, the far side is darker, and nothing bleeds outside the outline.